On the detect (bad-pixel correction) page there are two problems. First, the capture-count and bad-pixel-threshold fields look editable even when "modify parameters" is unchecked. They silently ignore typing, which confuses operators. Second, when a capture set finishes, the "完成捕获!" message gives no hint of where the frames were written, so operators have to guess the folder. The fields should look inactive whenever they cannot be edited, including when the page first opens. The completion message should state the folder the capture went to.

Today OnModifyPara only toggles setReadOnly on m_pEdtCapNum and m_pEdtBPThreshHold. A read-only QLineEdit still looks like a normal input, so the fields appear live while they ignore keystrokes. Also, OnModifyPara only runs when the checkbox changes, so nothing sets the initial state from the checkbox when the page is built. I'll loop over both edits and set enabled together with read-only, so they grey out when locked. I'll also call OnModifyPara at the end of buildUi so the first look matches the checkbox. I keep setReadOnly alongside setEnabled. It is redundant for appearance, but it keeps the old behaviour explicit. Any code that reads these fields probably isn't affected by their being disabled, though readCaptureCount deserves a glance.

For the capture message, captureSet already has strDir, which it passes into captureRunToDir. The completion lambda doesn't capture it, so I add strDir to its capture list. I then build the text with the shared path helper from PathText.h, the same one the other pages are adopting. withFolderLine fits because the target is a directory, not a file. Capturing strDir by value is needed because the lambda runs later, after captureSet has returned. The message still appears only on success, and only after the progress and size bookkeeping.

A test should check that with the checkbox unchecked at construction, both edits are disabled, and that checking it enables them. A second test should check that the completion message contains the capture directory.